The download window tests are harder to read than they need to be. The test rig takes a "trapping" option that every test leaves at its default, and one data-driven test mixes two different scenarios (a long run of lost replies, and an unexpected exception thrown mid-download). I want a single focused test stating that an unexpected failure, when trapped, ends the download the same way an ordinary error does.

Today DownloadRig has an explicit constructor with a defaulted trapping flag that it forwards to the window. The tests in view never pass anything but the default. errorsLeaveTheStateRunning has two rows. The "101 failures" row queues one clean reply followed by 101 ReplyLost faults. The "unexpected failure, trapped" row queues the same faults and also installs an onRequest hook that throws std::runtime_error("port gone") on request 2. Because of that, the throwing row also carries a long fault script it never really needs. The shared name hides which path the test is exercising. I still need to check that no other test relies on passing trapping=false before I fix it to true.

I'll drop the parameter and always construct the window with trapping set to true. The constructor then takes two arguments, so I'll also drop explicit. I'll replace the data-driven test with trappedFailureEndsAsAnError, which only installs the throwing hook on request 2 and keeps the existing checks: the window ends up hidden and its state is Running. The repeated-ReplyLost path loses its coverage here, so I should check whether another test already exercises retry exhaustion.